When several servers share one PostgreSQL database, a call that rings on one server is logged there, but only that server's clients are told about it. Clients connected to the other servers never hear of the call, even though it lands in the shared call log they all read from. Every client on every server sharing the database should be told when any of them takes a call. Other servers should hear of it only once the call is actually stored, so they never announce a call that was not logged.

Today announceCall trims the number and looks up the caller in m_contacts. It stores the call with m_calls.add and writes a server log line if storing fails. It then encodes one message and queues it to every authenticated session. Nothing tells other servers on the same database. The Database class is gaining tellCallRung, which must run inside the transaction that writes the change, and setCallListener for calls rung elsewhere. So I wrap the add and tellCallRung together in m_db.transaction. Then the notice goes out only when the insert commits, and a failed notice rolls the insert back. A failed notice therefore also leaves logged false, which seems right to me: the call was either stored and told to the other servers, or neither.

On the receiving side, I register a listener in the Server constructor that calls a new announceCallFromElsewhere. It looks the caller up locally, because each server keeps its own contacts cache. It marks the call logged, since the originating server stored it, and it must not log the call again. Both paths then share the fan-out and log-line code, so I move that into a private sendCall taking the Announcement. The destructor clears the listener first, so nothing calls back into a dying Server.

Tests should pin down three things. A failed notify leaves the call unlogged. A call from elsewhere reaches only authenticated clients and is not stored twice. For SQLite, tellCallRung probably does nothing and succeeds, so single-server behaviour stays the same.